The Print button on the active 3-way crossover (18 dB) form prints nothing. It only moves focus back to the high crossover frequency field. Users expect a printed page like the other design forms give: a title, both crossover frequencies, the resistor and capacitor values, and the circuit picture. Without it, a calculated design cannot be kept on paper.

Today frmAX3::btnPrint_Click only calls setFocus on the kFrqh field, so the button does nothing visible. frmAX2 is getting the same fix: a public reportLayout() const that describes the page, and a click handler that passes it, with the frequency field, to printReportPage. I follow that pattern so the page can be tested without a printer. Through composeReportPage I can check each text's position. Sharing printReportPage should also give the 3-way form the same rule the 2-way tests check: print only a calculated design and return focus to the frequency field. I still need to confirm that in the helper. Unlike frmAX2, I leave fixedFontSizes unset.

The page has the title at 70,1940 and the line with both frequencies at 120,1850. A heading puts "Ohms" and "uF" at 300,1775, so the value lines carry no units. Rather than hand-writing twenty lines, I walk the existing kLeft and kRight cell tables. Each has ten entries: the first five go at x 300 and the rest at 800. Rows start at y 1700 for the left table and 1325 for the right, 75 apart. Captions are stored as "R=" or "R1=", so I drop the '=' and right-justify to two characters, giving " R = " and "R1 = ". A3.BMP is placed at 0,20, 1500 by 1000. Tests should pin down the positions, caption padding, the text count, the picture rectangle, and the print-versus-edited behaviour.